The login dialog behaves inconsistently when the database fails. If the account check cannot read the database, the dialog closes silently. If the failure happens afterwards, while the bureau is being looked up or the login is being recorded, it takes a separate path, and the reason is never reported anywhere. Every database failure during login should end the dialog the same quiet way, with no success and no message at the counter, and the reason should go to the error output. Two smaller faults also need fixing. Messages appear while the wait cursor is still showing. Pressing Enter in the account box adds the typed text to the list.

Today `attempt()` holds a `BusyCursor` for its whole body. Only `login::check` sits inside the try block. A `DatabaseError` from it clears `m_success`, opens the card reader and calls `reject()`. On success, `onSuccess` sets `m_success`, then fills the context with the account, `officeBureau`, `classOfPosition` and `record`. It catches its own `DatabaseError` there by clearing `m_success` and carries on to `OpenUSB`. So a failure while recording is handled apart from a failure while checking. Whatever the rest of that function does with a cleared flag probably does not match the check-failure path, and I need to confirm that. Neither path says why the database failed. Because the cursor lives until the function returns, the reader-failure message and the wrong-password messages from `m_ctx.prompter` are shown under the wait cursor.

My plan is to move the context filling and `login::record` into the same try block as `check`, so that one catch handles every database error. That catch prints the error text to stderr, clears `m_success`, and ends through the same reader-then-close step as a success. I considered keeping the inner catch in `onSuccess` and making it call `reject()` itself. That would leave two copies of the failure handling, and I want one place. What is left of `onSuccess` is then only "open the reader and close". I will rename it `openReaderAndClose` and update the header comment.

For the cursor, I will hold `BusyCursor` in a `std::optional` and reset it before any message is shown. That means resetting it in the catch, before the reader is opened, and after the try block, before the outcome is examined. A plain scoped block would not work, because `a` has to outlive it. On the combo box, an editable `QComboBox` inserts the text on Enter by default, so I will set `QComboBox::NoInsert`. Since `m_ctx.account` is now set inside the try block, a late failure may leave it filled in while `m_success` stays false. Callers should be checking `succeeded()`, but that is worth a look.

The test should make only the recording step fail, for example by deleting `Admrec.db` while the account check still works. It should then assert three things: `succeeded()` is false, the window is no longer visible, and the prompter recorded no text. The fixture's virtual reader presumably opens, so the reader-failure message does not interfere.